When the database refuses to save a product's initial stock, the warning glues the raw engine text onto our own sentence. That message should say, in Portuguese, what was not saved and what to do. The engine's words should follow only after that. The user should get the same kind of warning here as on the other screens that now report refused writes.

Today TFormEstIni::post catches vx::DbError and builds its own text. That text is the sentence about product %1 not being saved, then "Mensagem do banco de dados:" and the engine message simplified. It is a one-off format. The configuration screen and user deletion are getting a shared RefusalNotice from core/DataScope.h. It takes our sentence and the error, and probably puts a plain-language explanation of the refusal between our line and the engine's words. The configuration test expects exactly that: three lines, the second explaining the refusal in Portuguese. I'd rather call the shared helper than keep a local copy, so every screen words a refusal the same way.

The lead sentence becomes just "O estoque inicial do produto %1 não foi gravado." with the code filled in. The title "Atenção" and button "1" stay as they are. The number-problem branch is untouched. A test for this screen should check that a refused write shows that first line, an explanatory middle line and the engine text last, with no error raised.